The main form takes the program's folder straight from the platform every time. It uses that folder to decide where Export All builds the user's album and where the Instructions command looks for the help page. Nothing can point the form at a different folder, so tests cannot run these commands against a temporary location. The form should hold the folder and let a caller supply it.

Right now `albumFolder()` calls `platform::programFolder()` to pass to `albumRoot`. It then creates the result with `mkpath` under the pictures location, falling back to the home path. `Instructions1Click` also calls `platform::programFolder()` directly for `helpFolder`. Both therefore depend on wherever the running binary really is. A test of Export All or the help command would write into, or read from, the real install or build folder.

I'll give `TMainForm` a `programFolder_` member that defaults to `platform::programFolder()`, so normal runs behave as before. I'll add a getter and a setter, and the header will need to include platform/Files.h. `albumFolder` stays a free function but takes the folder as a parameter, not one that reads the form. That keeps it plain and easy to test. `ExportAll1Click` and `Instructions1Click` will pass `programFolder_`. The header comment says the file dialogs depend on this folder too, so any other direct calls in this file probably need the same switch and still need a look. Tests should set a temporary folder with its trailing separator, then check two things: the album root is made under the expected place, and the help lookup resolves relative to that folder and not the real one.